Hash indexes on numbered keys grow as soon as they hold more than two rows per bucket. That gives them many bucket pages, and a commit copies the page of every bucket it touches, which makes commits heavy. The index should keep fewer buckets while chain walks stay short.

Today `dbHashIndex::insert` counts an index as crowded when its load counter passes about three quarters of its buckets, or when `growthBound` exceeds twice the bucket count. It then doubles the buckets to 2n + 1, once per insert, while it has fewer buckets than the bound. The second test exists for numbered int4 keys. Their codes are multiples of 31, and 31 divides 32767, so they never trip the load test. But two rows per bucket is a very tight target, and it makes many bucket pages that each commit may copy. I will raise the factor to eight rows per bucket in a named constant, `kMostRowsPerBucket`. That still keeps a walk short and leaves the load-based check as it is. I also need to update the header comment that describes the growth rule.

The test has to follow. With 70000 rows, an index of 32767 buckets is now under the bound, since 70000 is below 8 × 32767. The two numbered cases therefore need 270000 rows to still end at 65535 buckets. That count is above 8 × 32767 but well under 8 × 65535, so growth stops there. For the case that starts at 16383, growth should happen in two steps. The cap on probes rises to 40, allowing for eight rows per bucket plus codes that cluster. The well-spread case should stay at 32767.